The shared git and id helpers sit under the "module" name. Other components such as diff and history depend on them, so the name misrepresents their role. They should be known by a core-level name everywhere, so each component's dependencies are clear and the name stops suggesting they belong to the Python module layer.

Right now the diff code for a single commit's patch includes "module/git.h" and "module/ids.h". It aliases git to module::git and checks each character of a full 40-character id with module::is_hex_digit. The history files reach the same helpers the same way, including module::id_text and module::is_hex_digit. I'm moving these helpers to core, so every caller has to follow. In this file that means including "core/git.h" and "core/ids.h", placing those includes before "diff/diff.h" to keep them alphabetical, pointing the git alias at core::git, and calling core::is_hex_digit.

I'm keeping the local git alias rather than spelling out core::git at each use. That keeps the rest of the file untouched. No behaviour should change: the kIdLength check and the per-character loop stay as they are. The build is the real test, because any leftover module:: reference or old include path fails to compile. Other users of these headers probably still need a search for stray module/ includes. The existing tests for full-hex id detection should pass unchanged.